When users sit exactly at the supply head, they get no flow. Today, the round-off in their computed flow decides how they are reported. A tiny positive value marks a user as "servita in parte" instead of "non servita", so the report depends on noise. Each such user should be reported consistently as not served.

At present segnala_utenze_non_servite reads portata_erogatore(u) and treats any q > 0 as a partial supply, calling segnala_servita_in_parte. When the head at an outlet equals the head the user asks, the true flow is nought. The solver leaves a round-off of either sign, so a positive crumb sends the user down the "servita in parte" path. A negative one makes it "non servita". The fix is to compare against a small threshold rather than zero. calcolo_cross already has a threshold, 1e-4 * unita_portata(). I'd rather not duplicate that constant, so I'll give it a name, portata_trascurabile(), and use it both in the solver and in the reporting test. That keeps the two notions of "negligible flow" together.

The header comment needs updating to say that flows up to that threshold count as not served. It also should say that the partial-supply check is at 99 %, not "half". For the test, I want a tree fed at H=30 with three users each asking for head 30. I expect all three counted and written as "portata=0.000: utenza non servita", and no "servita in parte" lines at all.